FTP site logins are still saved the old way. When a user ticks "remember" at the password prompt, or edits a site's properties, the password goes into the site's stored record together with the host, user and proxy settings. Network share passwords can now live in the desktop's keyring when one runs. FTP sites should follow the same rule: use the keyring when it is available, and fall back to the settings file only when it is not. Connecting to a site must still find the saved password in either case.

Today every place in this form that saves an FTP site does the same three steps: it fills a fixed-size byte array of FtpSiteBlockSize, runs EncodeFtpSiteBlock on m_block, and calls WriteNodeAttachment. In this form that happens twice in connectWithCredentials, once before the retry loop and once inside it, each time only when remember is set. It happens a third time in ToolButton3Click after the properties editor. ConnectSite reads the block back with ReadNodeAttachment and DecodeFtpSiteBlock. TContentForm::editFtpSite repeats the same read and write, and TMainForm::storeNewFtpSite hands the block straight to AddFtpSite. In every case the password travels inside the attachment with everything else.

I don't want to teach each of these call sites about the keyring. The keyring choice, the fallback and the encoding belong in one place, next to the network password store in NetPassword. So I'll add a read/write pair there that takes the node record and the block, and have every caller use it. Each call site then becomes a single call. In the main form, the new-site path gets a helper that prepares the block for the file before AddFtpSite, probably with the password moved out when a keyring is present. That path also needs a look to make sure the keyring entry is written.

Edge cases. With no keyring, the attachment has to keep holding the password exactly as it does now. Attachments written before this change, which carry the password, must still decode correctly. The in-memory m_block should keep the real password after a read, because later writes pass it back, and settings.password is filled from the same assignment. ConnectSite and ToolButton3Click only catch std::exception, so the helpers should report store failures that way and not some other way. Remember-off behaviour stays as it is: nothing gets written.

A test should do a write and read round trip twice. The first run uses an unreachable session bus, the same setup the NetPassword test uses to pretend there is no Secret Service. There, the attachment itself should contain the password. The second run uses a working keyring, where the read should return the password while the attachment no longer holds it. A third test should read an older attachment that still stores the password inline.